The face-squaring code in the OCCT host carries its own copy of face-area measurement and invokes the OCCT shape validity analyzer directly. Other geometry code probably needs the same two checks, and private copies can drift apart in tolerances or behaviour. I want this file to use the shared geometry helpers for face area and shape validity. Squaring must behave exactly as before: a squared face is still rejected when it is invalid or when its area differs from the original by more than the same relative tolerance.

Today `squaredFace` rebuilds a face from squared wires. It checks the result in two ways. `BRepCheck_Analyzer(result).IsValid()` must pass, and the area from a file-local `areaOf` must match the original face's area within 1e-6 of its magnitude. `areaOf` wraps `BRepGProp::SurfaceProperties` into `GProp_GProps` and returns `Mass()`. That is a generic measurement with nothing specific to squaring, and the validity check is just as generic. Keeping them local means each file that needs them repeats the same includes and logic.

I'll delete `areaOf` and switch the check to `faceArea` and `isValidShape`. I'm assuming those come from the shared geometry headers `region_planes.hpp` and `solid_ops.hpp`, so I'll include both. Once `BRepCheck_Analyzer`, `BRepGProp` and `GProp_GProps` are no longer used here, their includes go too. The comparison itself stays the same: `before` is taken from the forward-oriented face, the tolerance is still `1e-6 * std::fabs(before)`, and on success the result still gets `given.Orientation()`.

I still need to confirm that `faceArea` really returns the surface mass the way `areaOf` did. It must not take an absolute value or depend on orientation, or the relative comparison changes. I also need to confirm that `isValidShape` is a plain analyzer validity check and not something stricter. Both helpers must be declared inside the `corvex::cadhost::occt` namespace, or be reachable from it. A test should square a slightly skewed planar face and get a valid face with unchanged area. It should also cover a face that is already square, which should give nullopt, and a face whose rebuild changes the area, which should also be rejected.